When the DB version is out of date and the aggiornamento_ddl file cannot be read, the warning always says the file "was not found". That is wrong when the file exists but is refused, for example because it is a pipe, a device or too large. The message should give the real reason so the office can fix the actual problem.

Today AggiornamentoVersione::GetDDLQuery calls TextFile::read on the DDL file in the working dir. On an empty result it shows a single fixed message ending in "non è stato trovato" and returns nullopt. Reading is being tightened so that a pipe, a device or an oversized file is refused rather than read. The other callers, the configuration override and the logo, now show why the file was turned away. Here a refused file would still be reported as missing, which sends the user looking for a file that is actually there.

I pass a QString to TextFile::read through the new out-parameter. If it comes back empty, the file really is absent and I keep the old wording. Otherwise I append the refusal text, such as "non è un file normale" or "è troppo grande", after the same opening phrase. Checking whether the file exists here would duplicate the reader's own judgement, so I rely on the reason it returns. Either way the function still returns nullopt.

A test should cover three cases: a missing file, a DDL path that is a pipe or /dev/zero, and a file over the size limit. It should check that each gets the right ending in the box and that the pipe case does not hang.